Several integration tests each carry their own copy of the same small helpers: one reads the workbench tile app ids, one reads the shown corp name from the corpNameLabel button, one reads trace lines, and one finds the visible force-exit notice text. Keeping these copies in step is error-prone, so each should be written once and shared by every test.

In TestCorpSwitchCloud, tileIds() walks m_pWnd->appItemWnds() and collects each tile's GetAppInfo().appId. shownCorpName() looks up the QPushButton named "corpNameLabel" and returns its tooltip if that is set, or its text if not. TestSwitchOutcome has the same two bodies word for word. It and TestPushRefusal also repeat the trace-file reader, and both scan the top-level widgets for a visible ForceExit and pull text from its labels. I will move these into shared helpers: WorkbenchTileIds and ShownCorpName, TraceLines, and ShownForceExitText. Each test's private method stays as a thin wrapper, so the call sites in the test bodies do not change.

The shared ShownCorpName must keep the tooltip-first rule exactly, because the tooltip probably holds the full name when the label text is elided. It must also behave the same as before when the button is missing. The tile order must stay the order that appItemWnds() returns. The new header that provides these helpers, probably WorkbenchTile.h, still needs to be included in this file, and the new sources added to the test build. The existing assertions are enough to check the move. If they pass unchanged, the shared helpers behave like the old copies.